The transfer-mode and extension-list tests have become repetitive. Near-identical cases are written out one after another, and one pair of tests shares a single extension-list fixture but is split into two. That makes the suite harder to read and to extend. I want these tests tightened so each behaviour is stated once and varied by data. The cases I want kept are the two match directions with whole-extension routing, JIS versus SJIS conversion status, the three settings combinations that convert nothing, and files in the copies' folder not being deleted. Coverage must not weaken, and a failure must still say which case broke.

Today the extension-list tests are split across two tests. TheTwoMatchesRunInOppositeDirections checks EntryInExtension and ExtensionInEntry against ".htm;;.txt;". RoutingMatchesWholeExtensionsOnly runs a table of extension/list pairs through the routing check. Both are about how one list string is read. I will fold them into a single test, keeping the routing table as a commented section. The new name says it covers both the mode matches and whole-extension routing, so a reader still sees both behaviours.

In ConversionMakesAFreshPrivateCopyAndSaysSo, the JIS and SJIS cases are the same four steps twice. One calls Options with the code value missing and the other passes 0. I will run them as a loop over the codes -1 and 0, choosing the expected status text "JISコードへ変換中..." or "SJISコードへ変換中..." by the sign. This relies on the fixture's Options helper treating a negative code as "leave the value unwritten", which is what the old three-argument call did. I still need to check that helper. Its default for the fourth argument is probably -1 already, and if it is not, the helper needs that behaviour. Otherwise the JIS case would quietly test something else.

WhenNothingIsConverted has the same repetition for three option combinations: (1,0,2), (0,1,2) and (1,1,3). I will loop over a list of tuples with structured bindings and stream the three values into the failure message, so a failing row still identifies itself. One detail changes the strength of the check. Today the RecordingDisplay is created after the first two combinations have already run, so only the third is watched for display events. If I create it before the loop, the final check that Events() is empty covers all three combinations. That is a stronger check, and it is what the test name promises.

The notes.tmp part goes: the file written with the others, the Options(".htm;", 0, 0) call, and the check that the user's own file survives RemoveTempCopy. Its comment also mixes two claims. I will keep the claim about the copies' folder: a file named "copy-user" placed there by hand must survive RemoveTempCopy. I still need to confirm that the unconverted-original case is covered somewhere else. Earlier in this test, photo.jpg is converted and comes back as the same path, but RemoveTempCopy is never called on that path here. If nothing else covers it, that assertion should stay.

The surrounding test files are being cleaned up the same way. Per-fixture copies of registry setup move onto the shared transfertest helpers (WriteHandOff, WriteEntry and the like). Browser-start cases that were split in two become one loop, and hand-rolled stat, ftruncate and directory code gives way to std::filesystem and ranges. I should keep this file in step with them. If any shared header or helper it uses is renamed or moved, its includes need a look.

What the tests must still pin down is unchanged. The two match directions really are opposite. Routing takes whole extensions. Conversion reports JIS when no code is set and SJIS for code 0. None of the three "off" combinations converts or emits a display event. RemoveTempCopy never deletes a file in the copies' folder that it did not make. Every loop must put enough context in its failure message to name the failing case.